The condition estimate is slow on factors that have tall panels. In its first solve, each pivot's contribution to the rows below the panel is added one column at a time, in plain scalar loops, on a single thread. The solution passes already spread this kind of rectangle work across the product team. The estimate should do the same, so that its cost tracks the solve's on large factors. The estimate must not change beyond rounding, including on panels whose rows below include index rows scattered through the vector.

Right now `choose_panel` walks the panel's pivots. It picks the sign of e_k against z_k, divides by d_k (or applies the inverse of a 2x2 block), and then `spread` adds tj times column j of L in three parts. The first part is the later rows of the pivot block. The second is the p.r contiguous rows of the rectangle after the block. The third is the p.k index rows reached through `rows(p.idx[i])`. The second and third parts are rank-one updates, one per column, over all p.h rows of R. That is scalar, strided work on one thread, and it dominates on a tall panel.

The pivots only ever read z inside the pivot block. The rows below are written by the spread but never read while the pivots are chosen. So I can defer them. `spread` keeps the update inside the block and records tj in a vector t of length p.c. The vector is zero-initialised, so a column that never gets a tj adds nothing. Once every pivot is done, the rows below get z := z + R t in one pass. R starts at `p.blk + p.c*(p.c-1)/2` with leading dimension p.h. I cut that pass into runs of kPassRows rows and hand them to `ProductTeam::run`, which is the same scheme the rectangle step in the solution passes now uses. Each run gathers its m rows into a local u, following the r/k split (contiguous z below the block, or `rows(p.idx[...])`). It calls dgemv 'N' on `R + r0`, then scatters u back. Runs write disjoint rows, provided the index rows map to distinct positions in z, which they probably do. I need to confirm that, since a repeated position would make two runs race. I prefer one matrix-vector product per run over parallelising inside the scalar loop, because it needs no reduction and runs on BLAS.

Edge cases. When p.h is 0 there are zero runs. The last run is shorter when p.h is not a multiple of kPassRows, so m is min(kPassRows, p.h - r0). When p.c is 0, t is empty and dgemv gets n = 0. Summation order changes from column by column to whatever BLAS does, so results agree only to rounding. The same constant governs the rectangle step, and kGroupShares changes alongside it. I should also check that the team is available from the caller that reaches `choose_panel`.

A test should compare the condition estimate with a reference on a factor that has a panel taller than kPassRows, including one whose height is not a multiple of it, and index rows among the rows below. It should also cover a panel with 2x2 pivots, and one with no rows below. Agreement is to a tight relative tolerance, not bitwise.